Several kernel tests each build their own guard page by hand. Each one maps two pages with mmap, makes the second inaccessible with mprotect, and unmaps them at the end. The setup is copied across files. If an assertion fails partway through, it returns early and the mapping is never unmapped. I want one shared way for these tests to get a buffer that ends at an inaccessible page, released on every exit path.

The ShortRun test reads the page size with sysconf, maps two pages, protects the second with PROT_NONE, and takes `end` as the first byte past the readable page. It calls munmap only at the bottom, so any ASSERT that fires inside the loop leaks the mapping. The transcode and utf8_from_units read tests repeat the same boilerplate. I'll put it in a small RAII helper in a shared test header, guard_page.hpp. Its constructor does the mapping and protection, ok() reports whether both succeeded, end() returns the boundary pointer, and the destructor unmaps. A gtest fixture would also work, but these tests are parameterized or templated in different ways, so a plain object declared at the top of each test fits all three.

Edge cases: ok() has to fail if either mmap or mprotect fails, and the destructor must not unmap a failed mapping. The object is const, so end() needs to be a const member that returns a non-const char*, because the tests write into the page. Each test calls ASSERT_TRUE(guard.ok()) in place of its mmap and mprotect asserts, followed by its own placement of data just before end(). The system headers leave the test files and move into the helper. The tests themselves still do the pinning: any read past the text faults.